In the mixer, `Pull` takes a bare `bool restartAllowed`. At the two call sites it shows up as a lone `true` or `false`, and a reader cannot tell what that means. Whether the voice may restart a loop from the head at stream end, or must stop, should be plain where the call is made. Behaviour must not change.

Right now `Pull` takes `restartAllowed`. When a loop's stream ended while the loop flag was off, the flag decides the outcome: `BeginPlay` starts a new play from the head, or the call returns `Took::Over`. `MixVoice` passes `true`. `Release` passes `false`, because a stopping voice should fade over the play as it is and never start a new one. At the call sites a bare boolean hides that meaning. I'll swap it for a two-value enum, `AtStreamEnd`, with `Restart` and `Stop`. I'll also add two thin wrappers, `PullToMix` and `PullToFade`, so each caller names its purpose. I'll keep `Pull` as the single body rather than splitting the logic, because the pass and ring handling is shared.

The condition becomes `atStreamEnd == AtStreamEnd::Stop`, which maps exactly onto `!restartAllowed`. Any other callers of `Pull` elsewhere still need a check. A test should pin down two cases. First, mixing a loop whose stream ended with the flag off restarts it from the head. Second, releasing that voice returns Over without restarting.